This source file, which encodes a streamed TIFF page band by band, no longer matches the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line-length limit: the page header allocation, the TIFF text-tag condition in the write path, the band source opening, and the one-line lambda that builds the "page N" damaged failure. Running the formatter over the file would produce changes, so any later edit carries unrelated whitespace noise. The file should be brought in line with the formatter's output without changing behaviour.

The file does the right thing at runtime. Its layout is the only problem. The include of the page header sits after the two decode headers, while the rest of the list is sorted by path, so it belongs just after output_naming and before page_metadata. Four statements are longer than the formatter allows. In pageHeaderOf, the allocatePageHeader call is wrapped against its opening parenthesis in a way the formatter would redo. The condition in writeStreamed that checks format.metadata.textTags against TextTagCarrier::TiffTags and then calls writeTiffTextTags is one long line. In encodeStreamedPage, the TiffBandSource::open ternary is also one long line. So is the damaged lambda, which returns a FileFailure of kind Damaged with a "page %1" message.

I will let the formatter's own rules decide the shape and not wrap by hand. The allocatePageHeader call breaks after the equals sign, and its arguments then run over two lines aligned to its opening parenthesis. The long condition splits at the logical AND. The ternary moves to a continuation line after the equals sign. The lambda gets a braced body over three lines. Hand-wrapping in some other style would only be undone by the next format run. Nothing else changes: the short-circuit order of the condition, the ternary's nullptr fallback, and the lambda's capture of index all stay exactly as they are.

The same formatting pass also touches neighbouring files. The memory estimate for streamed pages gets its rowBytes lambda and clamp call rewrapped. The streamed-page test file gets its includes sorted, its designated initialisers and case tables split, and a stray blank line removed before the closing brace of a class. The metadata file also folds three copies of a metadata search loop into one shared helper. That part is a real refactor, and its negated predicate in the GeoTIFF check needs a careful look of its own. It is separate from this file's whitespace-only edits.

No new behaviour needs a test here. The existing streamed-page tests should still pass unchanged, including the one that compares streamed output byte for byte with the in-memory path. That is the real guard that the rewrapped expressions mean the same thing. Running the formatter over the file afterwards should report no changes.